The solve report's JSON shows a steady-state or resonance number as a bare null whenever the value is not finite, and gives no reason. A reader cannot tell an LC circuit driven exactly at its resonance, where no resistor bounds the current, from a value that merely exceeds the range of a double, such as an impedance far below resonance. The steady_state object should say whether its current is unbounded, and both steady_state and resonance should name any value that overflowed. Every null then has a stated cause, and scripts reading the report can act on it.

Today report_json builds the steady_state object straight from the SteadyState fields: I_m, phi, phi_deg, Z, U_Rm, U_Lm and U_Cm. The resonance object is built the same way from the ResonanceCurve, with its unbounded flag and reason copied in at the end. nlohmann's serializer writes a non-finite double as null, so the output hides infinities and NaNs as nulls without saying why. The resonance object at least carries "unbounded". The steady state carries nothing, although SteadyState knows whether its current is unbounded.

There are two causes of a non-finite value. One is a circuit with no resistor driven at ν0 to the last digit, where I_m and the reactance voltages U_Lm and U_Cm have no bound. The other is plain overflow past about 1.8e308. An example is X_C = 1/(ωC) at ν = 1e-300, which pushes Z out of range while the current and the capacitor's voltage stay finite. A consumer needs to tell these apart. So I want each object to carry "unbounded" and an "overflow" array naming the keys that went null for range reasons.

Both objects need the same treatment, so I will write a small helper in an anonymous namespace. It takes name/value pairs plus the unbounded flag, writes finite values as numbers and the rest as null, and appends "unbounded" and "overflow". I will write the nulls explicitly rather than lean on the serializer, so the behaviour shows in the code. The two objects differ in one respect. For the steady state, an unbounded current is the reason for its nulls, so nothing goes into overflow. The resonance numbers stay finite even without a resistor, so any null there is listed as overflow whatever the flag says. I express that with an `explains` argument rather than two near-identical loops. The resonance object keeps "unbounded" and then "reason", with "overflow" placed between them. Only the null handling changes its contents.

Edge cases worth covering are the exact ν0 of an LC circuit and its negative, which should give unbounded true, nulls at I_m, U_Lm and U_Cm, and an empty overflow. Another is the model's own ν0, computed with its ten-digit 2π. That frequency is about 2.9e-11 off the exact one, so the current is large but finite and nothing should be null. The far-below case should null only Z, list it as overflow, and leave unbounded false. The default start-up circuit should produce no nulls at all.

The tests should pin exactly these facts. For each case, check which keys are null and that every other key is a number, the value of "unbounded", and the contents of "overflow". Also check that the resonance's overflow stays empty in these cases. The CSV writer for the resonance curve probably needs a look too, so that a spreadsheet never receives a non-finite cell, such as the unbounded peak of an LC circuit.